A WAV file whose LIST chunk holds an "adtl" label list whose entry size runs backwards makes libsndfile 1.2.0 walk back and forth over the chunk for ever, so corvalline-render never returns. The tool should instead stop within a bounded time, name the malformed file, write nothing and leave no temporary files behind. A fuzzer can produce such a file, and a hung renderer blocks anyone scripting the tool.

Today every call into the audio library, whether opening the input, reading a block or writing the output, runs without any limit. The "label list whose entry's size runs backwards" case is a LIST chunk placed after the data: "adtl", then a sub-chunk id and a size of 0xfffffff4, then 12 bytes of padding. On that input libsndfile 1.2.0 keeps stepping backwards and forwards and never finishes. I can't fix the library, so the tool has to cut the call off. A wall-clock timeout would trip on a slow disk. Each guarded call instead gets a two-second budget of processor time through ITIMER_VIRTUAL. When the budget runs out, the SIGVTALRM handler removes pending temporary files and writes a message prepared in advance, because a handler can't build strings. It then calls _exit with renderError. That handler needs the StoredFile unlink loop exposed as a signal-safe function.

For the test, I add this case to the hostile-header table with mustRender set to false. The refusal message now differs from "cannot read", so the stderr check must also accept text containing "which is malformed". The existing checks stay: stderr holds a single line and the output file does not exist. I also rename the "--set" test to "Settings take…", since the settings it covers probably aren't reached only through --set.